The configuration window offers no way to have the job file run on a schedule. Users who want their backups to run by themselves, for example daily at a set time or every few hours, have to set up the system's timer by hand. They want a "Zeitplan…" entry in the configuration window that opens a dialog for viewing and setting the schedule of the job file in use.

Today the configuration window has buttons for adding, changing and removing jobs, for the options dialog and for the report of the last run. Nothing reaches the system scheduler. The schedule dialog lives in its own unit with its own window number, kScheduleWindow. So here I only need to place the button, route its click to OpenScheduleDialog, and close the dialog with the window. The free space between WaitCheck (ending at x 275) and AddButton (starting at 385) fits a 95-wide button at 285, and 296 puts it level with the check box. It gets ScheduleButton = 35 and the label "Zeit&plan…". The tab order then runs from AddButton to the new button and on to ReportButton, which the layout test's order list has to pin down.

CloseConfigWindow already calls CloseJobOptionsDialog before destroying the window, and CloseScheduleDialog belongs next to it. That way no dialog outlives its parent, and the dispatcher and DestroyWindows take care of the new window too. ConfigWindow gets a lent platform::Scheduler pointer that defaults to nullptr for hosts without a scheduler, and the dialog probably has to handle that case. Tests use a recording scheduler. They should check the button's geometry, its label and tab position, and that the dialog shows what the scheduler holds, such as a daily run at 20:15.